When two scan tabs show the same sensor and one of them starts recording, the other tab does not notice. Its Start button stays enabled, so a user can queue a scan there that sits behind the running measurement and never begins. The tab should follow scans that other tabs start and end on its sensor. While another tab records, Start and Stop stay off. When that scan ends, Start comes back and no scan of its own appears. I also want a test that pins this down with two tabs sharing one simulated sensor.

Right now scanTab reacts to a sensor's scan state only at certain moments. One is when the sensor is chosen in setActiveSensor, which sets up the rate widget and, probably through applyScanState, the controls. The other is when the tab's own scan starts or stops. setActiveSensor connects only configUpdated, so once a sensor is shown, a scan begun by the time-trend tab on that sensor never reaches the time-resolved tab. Its Start button stays as it was.

I will connect the sensor's ScanStarted and ScanComplete signals to a new private slot, followSensorScanState. I use Qt::UniqueConnection, because setActiveSensor can run again for the same sensor. I disconnect both signals next to configUpdated when the tab switches to another sensor. The slot does nothing when there is no active sensor or when m_scanRunning is set. In that case the tab's own scan drives the controls, and reacting to its own signals would fight that. Otherwise a scanState() of 0 re-enables the controls through setScanControlsEnabled(true). Any other state goes through applyScanState, so the result matches choosing the sensor in the middle of a scan. I prefer this to polling or to having MainWindow tell every tab, because the sensor already emits these signals and the tab already owns the logic.

The test is in the TR window-with-sensor suite and uses the netlab simulator. It configures one sensor, selects it in both the time-resolved and time-trend tabs, and checks that Start is enabled on the time-resolved tab. It clicks Start on the trend tab and waits for the time-resolved Start to turn off, with Stop off as well. Then it stops the trend scan and waits for Start to come back, checking that the time-resolved tab's currentScan() is still null. The waits are needed because the signals arrive asynchronously from the sensor loop. At the end it detaches and awaits the sensor loops as the other tests do.